Each converter (MP3/OGG, WMA, WAV) currently writes its own final status word and colour into the job row, pumps UI events, and checks whether the run is still active. That mixes conversion with presentation. The tests have to assert on status words and colours at the wrong level. It also leaves unclear who owns the output name. Converters should only report progress and an outcome, and the job row should still end up reading "Complete" and so on. The output name should be reserved before encoding starts. If that name is later taken by someone else's file, a failing encode must never delete it.

Right now ConvertToMP3_OGG takes the engine, a JobContext, the log, the source path, the output path as a string and an EncoderCommand, and returns a JobOutcome. On the way out it passes through finishJob. That writes "Complete", "Cancelled" or "Error" through setStatus with a colour: rgb(113, 177, 98) for success and rgb(220, 10, 10) for the other two. JobContext also carries processEvents and converting(), and reportProgress only emits a percentage while converting() is true. So every converter knows about grid cells, colours and the event loop. The tests reflect that, with assertions like context.statuses.back() == "Error" and a colour check on the job row.

I want the converters to be plain workers. The context shrinks to setProgress and cancelRequested, and the converter returns its outcome. Whatever runs the jobs turns that outcome into the status word and colour. I am keeping "Complete" in the row, so rig.status(row) still reads it after rig.convert(). The colour assertion moves out of these per-format tests, and the statuses.back() checks go with it. In WMA the cancel point now counts chunks rather than event passes, so that test's stopAfter changes from 2 * 40 to 40 and still lands around 4.5 s.

The second problem is who owns the output name. Today the converter creates the file from a string path, probably through NewOutputFile, refusing an existing name. I would rather claim the name before the job starts and hand the converter that claim. The converter then returns a result whose outcome the tests read through .outcome. Checking existence inside the converter alone is weaker, because the name could still be taken between checking and encoding. Claiming up front also lets the caller decide the name once. For the many tests that only care about path-in, outcome-out, I'll add a small helper, runMP3_OGG, that claims the given path and returns the outcome. The tests that are specifically about the claim will call ConvertToMP3_OGG directly.

Two edge cases need to be pinned down. The first replaces the old "no such folder" case, which no longer makes sense because a claim would fail before conversion. The folder now exists when the name is claimed and is removed afterwards. The real lame cannot create its output, so the run must end in Error with exactly one more log line. The second replaces "existing file is never overwritten". The claimed file is removed and the user's own file is written under the same name, then the encoder fails, here via lame with an unknown option. Cleanup must leave "the user's" content in place. That means the claim's cleanup must verify it is still deleting the file it created, probably by identity and not by name alone. This is the subtle part of the implementation.

Other cases keep their meaning. Unreadable and vanished sources still give Error, leave no output file, and add one log line each, with the same " occured when Korvel tried to play/convert: " text. A failing encoder found on PATH still gives Error and no file. A full disk still leaves no partial file. Stopping after two reads still gives a playable file between 2 and 4 seconds.

Beyond this file, ConvertToWMA and ConvertToWAV need the same shape. Their tests move to runWMA and runWAV, which now take the log. WMA drops its "no such folder" case for the same reason as here. The progress-text test becomes reportProgress with usable counts only, since converting() is gone. finishJob's colour mapping has to live wherever jobs are run, and that code still needs a look to confirm the grid colours are unchanged.